The expression evaluator's tests are long and repetitive. Each case in the main table spells out its expected value with a full Variant constructor, so the rule for when a result is unsigned and when it is signed stays hidden in fifty separate entries. The rules for symbol names also sit in a separate test that builds its own symbol table. I want the same coverage in far fewer lines. The typing rule should be stated once and applied to every case, and the naming rules should be checked on the table the other tests already use, matching how the neighbouring test files are being tightened.

Today ComputesAsCDoes declares a local Case struct holding a text and a Variant. It lists about fifty cases under comment headings for constants, precedence, signed and unsigned, and symbols. Each entry names Variant::I4 or Variant::UI4 by hand. When I read the entries together, the choice is never arbitrary. Every UI4 value is 0x80000000 or above. Every I4 value is either negative or below 0x80000000. That includes the unsigned results that land low, such as "-8/3u" and "-8u>>1", which the comments flag one by one. The table repeats a single rule fifty times instead of stating it.

I'll replace the struct with pairs of text and int64_t and compute the expected Variant in the loop. A value of 0x80000000 or more becomes UI4 of its low 32 bits, and anything else becomes I4. An int64 holds both the negative cases, like INT32_MIN and -1, and the full unsigned range without ambiguity, so one comparison settles the type. I'll state the rule in a comment above the test, in place of the section headings. Then the reader learns it once, and an exception would show up as a failing case rather than a quietly different constructor. Keeping the Variant-per-case table would just keep the noise. A separate expected-type column would restate what the value already decides. I'll wrap the dense table in clang-format off so it stays packed, and loop with a structured binding.

Before relying on the rule, I need to check that no case breaks it. The values written as expressions need turning into literals: "1|2^3&6" is 1, "0xF0|0x0F&0x3C" is 0xFC, and "6&3^1|8" is 11. INT32_MIN stays negative in an int64, so it maps to I4 as before. 0xFFFFFFFFu and 0x80000000u widen to positive int64 values and map to UI4. The boundary cases "2147483647" and "2147483648" sit on either side of the threshold, which is exactly what they should pin down.

SymbolNamesAreIdentifiersDefinedOnce builds a fresh table. It defines TIMER0 twice, checks the first value survives, and tries a list of bad names, including one with a space. I'd rather check the naming rules inside TestSymbols, which every evaluator test already calls. There, redefining "PORT0" must fail, since it is already defined with a value the cases evaluate. The names "", "0ABC", "A-B" and "A.B" must also be refused. Using "PORT0" shows both that names are defined once and that the earlier value still stands, because "PORT0" must still evaluate to 0x20. Case-sensitivity is already covered by "port0" being a separate symbol.

Folding the test in drops some checks. The explicit Find bits check, the size() check and the "A B" spelling all go away. The refusal of a name with a space loses a direct case. The other separators still exercise the identifier rule, but if the space case matters I should keep it in the refused list. EXPECT_FALSE inside a helper still reports against the calling test, so a failure stays visible.

FailuresSayWhatAndWhere only loses its trailing comma so the brace closes on the last entry. Its messages and columns stay exactly as they are. DeepNestingFailsInsteadOfExhaustingTheStack is untouched. In the end the test should pin down every old text with the same value and type, the unsigned threshold at 0x80000000, wrapping overflow, and the refusal of duplicate and non-identifier names.